The connect dialog, and the other dialogs with it (setup, PTT, first start), show all their user-visible text as fixed English strings. Translators cannot reach any of it: the window title "Connect", the "Connect with:" and "Via1"/"Via2" labels, the connect button's tooltip and accessible name, and the "Invalid Call Sign" warning. A user running the terminal in another language sees these dialogs in English while the rest could be translated. Every string a user sees or hears in these dialogs should go through Qt's translation system, so that a translation file can replace it.

Today frmConnect builds every caption with QStringLiteral. That makes a fixed QString at compile time. lupdate does not pick it up, and no translator is consulted at run time. The strings that reach the user are the window title, the Label1 caption, the two via labels, the cmdConnect tooltip and accessible name, and the message passed to MessageBox::show when cmdConnect_Click finds a bad call sign. These are what need to change.

frmConnect is a QDialog subclass, so tr() is the natural replacement. It puts the strings under the frmConnect context, which lupdate extracts. The class probably already has Q_OBJECT, but I'll check, because tr() needs it to get the right context. The other dialogs get the same treatment: frmSetup, frmFirstRun and frmPTT swap their captions the same way. In those files, lambdas that capture this still call the member tr, so the context stays the dialog's own.

I have to be careful not to over-translate. Object names such as "frmConnect" or "cboVia1" are identifiers used by tests and layout code, so they stay QStringLiteral. So does the ImageList key "Conectar", which is a resource lookup and not text. In the other dialogs, literal values like the port "8300", and protocol names like "CAT" and "COM", stay fixed as well. The accessible name matters too, because screen readers announce it. It should follow the tooltip into translation and not be left in English.

Nothing changes in English, because tr() with no installed translator returns the source text. Existing tests that match "Invalid Call Sign" or the window title should pass unchanged. A useful test would install a QTranslator with a known mapping for the frmConnect context. It would then check that the window title, the Label1 text, the cmdConnect tooltip and accessible name, and the invalid-call-sign warning all come out in the mapped language, while objectName values stay the same.